Our test helpers that run Python scripts pick the interpreter in different ways. The SMTP server helper has its own rule preferring /usr/bin/python3, while the others just call "python3" from PATH. Because of this, a test can use a Python that lacks the needed modules, such as aiosmtpd. Every helper should launch the same interpreter so test runs behave predictably.

The SMTP test server helper has a local interpreter() function. It returns "/usr/bin/python3" when find_program finds it and falls back to plain "python3" otherwise, because aiosmtpd comes with the system Python. Two places call it: unavailable(), which probes "import aiosmtpd", and the constructor, which starts smtp_server.py. Other helpers, like the scripted HTTP server, the start-TLS peer, the zip and bsdiff checks and the hostile SFTP server, still hardcode "python3". So the same test run can mix interpreters.

I want one shared choice, k_python, and I'll have this file use it in both spots. Then the probe and the launch always agree with each other and with every other helper. The local function and its comment go away. The rule that prefers the system Python should move into that shared definition. I still need to check that child_process.h or local_peer.h is already included here. A test should pin that unavailable() and the started server name the same interpreter, so the probe result matches what actually runs.